The main window's toolbar has no way to reach the simulation of the formula tree or the checks on it. A user who wants to try conditions or see what the checks report has to go through other routes, even though these are now central commands. Two buttons are wanted, "Simulation" and "Vérifications", whose tooltips name their F5 and F7 keys. They should sit together in their own group between Arrange and the Font/Settings group. The toolbar tests must then expect the new order, count and grouping, so the layout stays fixed.

Today the toolbar is built from the kButtons table as six groups: New; Validate, Cancel; Cut, Copy, Paste, Copy the formula; Arrange; Font, Settings; Help. Twelve buttons in all, with a separator wherever separatorBefore is set. The test file pins each button's 1-based position, object name, tooltip and icon name. It also checks that there are 12 non-separator actions, and it compares the separator-delimited groups against a fixed expected list. Adding Simulation and Verifications to the table breaks all three.

The two new entries go right after Arrange. Simulation starts a new group, so it is marked separatorBefore. Verifications follows without one, and Police keeps its separator. In the data rows, Simulation becomes position 9 and Verifications 10. Police, Configuration, the What's-This help and Aide move from 9–12 to 11–14, and the count check becomes 14. The expected tooltips include the key, "Simulation (F5)" and "Vérifications (F7)". The table text has no key, so the tooltip code probably appends the shortcut, and that is worth confirming. The icon names are "Simulation" and "Checks". The expected groups gain a {Simulation, Verifications} entry between {Arrange} and {Police, Configuration}.

Making the group its own entry in the groups test matters. The position rows alone would pass even if the separator sat in the wrong place. Beyond this test file, the window needs buildLogic wired up and a destructor that disconnects the checks panel. The fuzz test now clicks these buttons through the toolbar widget, so it depends on button(key) finding them by object name. This test keeps comparing button(key) with the action at that position, which pins the lookup to the right action.